The program can now be told how to reach the one device, by --address, --tag or --sub. The automatic identification dialog ignores this. It always starts polling at address 0 and steps through the polling addresses when nothing answers. When the user names the device, identification should go straight to it. A silent device should end the attempt instead of setting off a search of other addresses.

Today THartKom0::SetupWindow, in automatic mode (manualEntry_ == 0), sets record_.pollingAddress to 0 and calls Poll. Then EvNoAnswer moves on to further addresses until kLastPollingAddress. The link now carries an optional Reach through Link::Reaching(). So when that reach is by address, I take reach->address as the polling address and show it in address_, so the user sees where the dialog is polling. For a reach by tag or sub-device, I keep polling at 0. I mark the poll with searchesReach = true so the link can turn it into its own search, by tag or through a gateway. I think that is better than having the dialog send command 11 or the gateway requests itself. The link already knows how it reaches the device. In EvNoAnswer, any non-null reach means no fallback scan. There is one device, and walking the addresses would poll the wrong ones.

Edge cases: an address reach at or above kLastPollingAddress is covered by the existing check anyway. With a null reach, the behaviour stays as it is. Tests should pin down three things. An --address N link is polled first at N, and N shows in the address field. A silent reached device closes after a single address. Without a reach, the old search still runs.